When a UTF-8 module is imported, its folder format marker records only the encoding and leaves out the module's language. The reader needs the language there, because its search defaults, such as ignoring Greek accents or Hebrew points, should follow it.

Today RunImport writes the format marker only when the encoding is TextEncoding::kUtf8, and FolderFormatText takes nothing but the encoding. Search now matches Greek, Hebrew and other Unicode text by rules that can ignore accents, so the reader needs the language to pick its defaults. The marker is the one file written only for UTF-8 folders, so it is the natural place to store the language. A separate file would add another thing to keep in sync. I'll pass report.language as a second argument and keep writing the marker only for UTF-8. Windows-1252 folders still get no marker, so no language is stored for them.

FolderFormatText needs the language parameter, and the reader side probably moves from a bare encoding read to a fuller format read. The test should check that the marker's content equals FolderFormatText with the module's language, and with "en" when the language is empty. That assumes report.language already falls back to "en" for an empty language, which I still need to confirm. The test should also check that the encoding read back still matches.